The evaluator tests read a node's children straight out of the document's internal per-node storage. The tree's representation is changing, so these tests need a stable way to get a node's children in document order while still checking the same paths.

RelativePathsStartAtTheContextNode picks its context node with document[document.root].children[3], the fourth child of the root, and expects relative paths from it to resolve to /data/rep[2]/q and /data/age. That reaches into the raw children field of XmlNode. Other tests read .nodes and .parent the same way. Once the document stops exposing those fields, or stores children differently, all of them stop compiling. I plan to use a shared test-support helper that returns a node's children in order as an indexable sequence, and include its header here. I prefer this to calling child_named, because child_named could not select the second of two same-named rep siblings. I also prefer it to walking sibling links inline in every test, which would be noisy.

The helper has to produce the same set and order of children the old field held. Otherwise index 3 would silently land on a different node. The existing expectations stay as they are and check exactly that: the second rep, a parent step to /data/age, and an absolute path that ignores the context node.